When the draws and the light-writing pass are the same as on the last pass, the kept path still redraws every draw inside the light's reach each time, and redraws every draw over each soft place. With many draws this makes the kept path cost nearly as much as a full redraw, which defeats the purpose of keeping pictures. The kept path should do work that depends on the pixels in the reach, not on how many draws there are. The result must stay pixel for pixel identical to drawing everything afresh, soft (blended) draws included.

Right now finishPass, on the same-draws-same-writer path, copies picture 1 over the whole of memo.area and turns the depth over the whole screen. It then lets the writer draw within reach and calls drawWithin(memo.draws, reach), which clips the screen and runs drawAll over every draw. The deeper-picture path does the same thing per soft place. For each rectangle in memo.soft it loops over all of memo.draws and draws those that overlap. Both costs grow with the number of draws, and they are paid on every kept pass.

The way out comes from what an opaque draw does to a channel. Drawing s over v gives s, or s + 1 where v is brighter, which is v clamped between s and s + 1. A copied pixel clamps to itself, and a clear one clamps between 0 and 255. Clamps applied in a row fold into one clamp. So wherever no soft draw lies, the whole draw list acts as a per-channel clamp, and its bounds come from drawing the list once over black and once over white. I will keep those two pictures, lowest and highest, in the memo, work them out once, and mark them with clampsKnown. After that the lit background only needs a min/max per byte. SSE2 does that four pixels at a time with _mm_max_epu8 and _mm_min_epu8, and a scalar tail handles the last width % 4 pixels.

Soft draws do not clamp, so they need their own treatment. For each soft place I record the first soft draw that touches it, firstSoft, and the indices of every draw from there on that overlaps it, softDraws. This is built in one place, ensureSoftAreas, which replaces the inline softAreas call. Under a soft place I overwrite lowest and highest with the clamp of only the draws before firstSoft. I get that by filling scratch with 0 or 0xFFFFFFFF over the soft rectangle and running drawRange up to firstSoft. Then the screen there can be clamped and only the later draws replayed. I prefer this to simply redrawing everything under soft places, because the draws before the first soft one are exactly what the clamp captures.

In finishPass, picture 1 now only needs copying outside the reach, which the new outside() helper splits into at most four rectangles. turnPicture takes &reach rather than nullptr. Inside the reach the writer draws, clampWithin(reach) runs, and then drawSoftWithin(reach, true) replays the soft draws without clamping again. The deeper path calls ensureClamps and drawSoftWithin(memo.area, false), which clamps each soft part first. The old local `within` rect has to be renamed, to `lit`, since within() is a function I now call nearby. drawWithin goes unused and can go. ensureClamps uses memo.scratch, so I should check it is always allocated by then.

There are edge cases to watch. If soft areas overlap each other, the unclamped path would clamp a second part over soft draws already replayed there. I need to confirm softAreas returns disjoint rectangles, or deal with that. Empty reach has to skip the clamp. Draws that are not soft but come after firstSoft inside a soft place must stay in softDraws, and they do, since the list takes every overlapping draw from firstSoft on. The two extra full-screen pictures cost memory, but only once.

A test should run the kept paths over several passes and compare each screen against a fresh drawAll. The cases should mix opaque, clear, copied and soft draws, with channel values near 0, 254 and 255 to exercise the s/s + 1 rule. They should include reach widths that are not multiples of four, to cover the scalar tail, and a reach that partly leaves memo.area or is empty. They should also include soft places whose first soft draw comes after some opaque ones.